A band compacted against a model stores every differing text and every differing bar pattern in full. When a line repeats the same text in several cells, the bytes are written again each time. Bar codes made of narrow and wide bars take one byte per width. Large reports hold many such bands, so memory grows more than it needs to. Storing the same content more tightly should cut this, and every band must still draw exactly as it was built.

Today CompactarCom writes, for each variable element, 0 when the element matches the model. Otherwise it writes the length plus one as LEB128, followed by the raw text bytes, or by the bar widths at one byte each. Expandir reads that length back. Nothing notices that a second cell holds the same text as an earlier one, and bar widths of 1 to 4 waste six bits each. I plan to turn the leading number into a tagged code. An odd value 2n + 1 keeps the literal form. An even value 2p + 2 means either a text already held at offset p, followed by its length, or n packed bar widths, four to a byte. A separate escape byte would also work, but it costs a byte per element and the LEB128 already spends one, so I'd rather put the tag in the low bit. Offsets can pass 127 and turn into multi-byte LEB128, and Expandir has to decode back-references and packed widths, so the header comment on variaveis_ has to change too.

The round-trip test should cover a long text repeated in a line past the first hundred bytes. It should also cover a short repeated one, and an empty text next to a real one. For bars it needs widths all within 1 to 4, including a count that is not a multiple of four. It also needs a width of 255 that forces the literal form, and a single bar. The rejection of a width of 256 stays the same; I'll only reformat that case.